The faceplate is always rendered once at twice the editor's size and then scaled to fit whatever the window needs. At display scales other than 1 and 2, such as 1.5 on fractional-scaling monitors or with the editor zoom users are about to get, it is resampled and looks soft, and its edges no longer line up with the device pixels the meter's cached drawing relies on. The faceplate should be drawn sharply for each display scale an editor appears at, stay identical across editors, and still be rendered only once per scale for the whole process.

Today `Faceplate::render()` builds one ARGB image of `kEditorWidth * 2` by `kEditorHeight * 2` under a fixed 2x transform, and `FaceplateCache` holds that single image for the whole process. `sharedImage()` hands it out, and the editor stretches it over its bounds. That works at scale 1 (a clean halving) and at 2, but at 1.5 or any zoomed scale every pixel of the faceplate is interpolated. The meter now works in device pixels, and the editor is gaining a zoom setting, so fractional scales will be common.

I will give `render` a scale parameter and size the image to `std::ceil` of the editor size times that scale, so the last partial pixel, where the panel ends inside a device pixel, is still covered. `sharedImage` takes the scale too, and the cache becomes a `std::map<float, juce::Image>` filled on demand. References into a map stay valid after later insertions, so handing out `const juce::Image&` is still fine. The key is the exact float the graphics context reports. I would rather miss the cache for a value that differs only by noise than snap to a nearby scale and be off by a pixel. The singleton stays single-threaded, which probably holds because painting happens on the message thread, but I will check every caller.

The tricky part is the two-thread metalwork pass. At present the lower half is drawn into a half-height image by clipping to `halfHeight` rows and shifting the origin up by `firstRow`. At scale 2 that shift is a whole number of device rows, and the output is the same as one pass. At 1.5 the shift is still a whole number of device rows, but the shifted coordinates round differently, so the seam and the lower half's anti-aliasing would differ from a single pass. Instead, both passes will use the same untranslated transform and differ only in the rectangle they are clipped to, `upperRows` or `lowerRows`. A clip edge along a pixel row does not change the pixels. This means the lower pass needs a full-size image of its own. I can leave that image uncleared, because `drawMetalwork` begins with `fillAll` of the backdrop, which fills every clipped row, and only rows inside `lowerRows` are copied back. The copy then uses whole-image bitmap data on both sides and walks the row indices of `lowerRows`. The upper height stays `getHeight() / 2`, so with an odd height the lower half gets the extra row.

I am also replacing the literal gap colour with `kBackdrop`, because the editor will now fill the area past the panel with the same colour at zooms where the window extends beyond it. The two must match.

Elsewhere, the editor's panel painting will ask for `sharedImage(scale)` and draw it with a `1/scale` transform at scales other than 1, keeping the existing reduced 2x background at scale 1. The snapshot tool gets a `--scales` option so these outputs can be inspected. Memory grows with each distinct scale, but only a few scales occur in practice.

Tests should check that `render(2.0f)` still produces the same pixels as the old 2x render. At a fractional scale like 1.5, the threaded render should match byte for byte a render where one thread draws both halves, which is the fallback path when no thread can be had. The image dimensions should equal the ceiling of the scaled editor size. Repeated `sharedImage` calls with the same scale should return the same image object.